When a mail file cannot be read, the caller only learns that it failed. Messages therefore cannot say whether the file is missing, whether part of its path is a plain file, or whether a folder or FIFO stands where a file belongs. A second problem: files unpacked from Windows archives keep their CP932 bytes as names on disk, and they cannot be opened at all, even inside a folder whose name is UTF-8. Reading should report the system's reason, in CP932, and should find such files. When both spellings of a name exist, the converted name still wins.

Today OpenForReading turns the CP932 path into the native UTF-8 form with NativePath and opens it with O_NONBLOCK so a FIFO cannot block. It then refuses anything that is not a regular file and wraps the descriptor with fdopen. Every failure collapses into nullptr: an empty path, a failed open, a failed fstat, a folder or FIFO, and a failed fdopen. ReadWholeFile and TextReader::Open inherit that, and a read error in the middle of ReadWholeFile is only a nullopt. There is nothing to build a useful message from. There is also only one spelling to try, so a name stored on disk as raw CP932 bytes never matches its UTF-8 conversion.

For the reason I'll add a small FileError that carries the errno of the call that failed, plus a notAFile flag for the folder or special-file case. Keeping a raw errno lets tests compare exact values like ENOENT and ENOTDIR. Each reading entry point gets an overload that fills it, and the old signatures stay as thin wrappers that pass a throwaway error, so existing callers need no changes. The error is cleared at the start of every attempt, so a successful read leaves it empty even if it was reused from an earlier failure. Splitting the fstat failure from the non-regular check matters: the first is an errno, the second is notAFile with code 0. The fdopen failure and the read failure inside ReadWholeFile also record errno.

Turning the reason into text needs care. strerror is the obvious call, but this code runs on worker threads and strerror is not safe there. std::generic_category().message gives the same system text without that problem. Its text follows the locale, which is UTF-8 here, while every string in this program is CP932, so I convert it with Utf8ToCp932. For notAFile I supply the fixed phrase "is a folder or a special file".

For the CP932 names, a blanket second attempt with the raw path is not enough. A UTF-8 folder can hold a CP932 file name, so neither the fully converted path nor the raw bytes exist as a whole. I'll write a helper, detail::OnExistingPath, that runs a callback on the converted path first and falls back to the stored bytes only where the converted name does not exist. It probably has to work component by component. The open, stat and opendir calls all go through it, so TypeOf, IdentityOf and ListDirectory find the same files that reading does. An empty path should fail there as missing, with ENOENT, which replaces the separate empty checks.

A path with an embedded NUL byte is a trap: the system call stops at the NUL and would act on the file named before it. Creating, removing, renaming and making directories should refuse such a path through a detail::Passable check. The header should document that a path holding a NUL opens and creates nothing, with errno EINVAL. CreateForWriting keeps using only the converted name, since writing should never invent a CP932 name on disk.

Tests should run every way of opening through the same cases. A missing file, an empty path and a path below a plain file should give ENOENT, ENOENT and ENOTDIR. A directory and a FIFO should both give notAFile. A successful read should clear an earlier EIO, and ReasonText should read "No such file or directory" for ENOENT. For names, the tests should cover a file stored under CP932 bytes, that file inside a UTF-8 folder, a directory holding both spellings where the converted one must win, and a missing CP932 name that reports ENOENT. Finally, a NUL path must touch nothing.